The shell's window and dialog classes carry generic names such as MainWindow, SecurityDialog, CalculatorWindow and SqlWindow. These do not match the form naming the rest of the project is moving to, and they do not match the prefixed style the widgets already use for their object names ("eUserName", "lstTasks"). The main frame and every form it opens should follow the same form-naming convention. Code that looks windows up by class should find them under the new names. Nothing the user sees or can do should change. The point is consistency, so that names read the same across code, tests and menus.

Today the main frame is a QMainWindow subclass called MainWindow. Every member is defined against that name: the constructor, the destructor that disconnects the workspace, BuildStatusBar, MenuFor, BuildMenus, the shell::MainFrame overrides, closeEvent, ForceQuit and the frame commands. The frame also builds other forms by class name. It builds OpenOrganizationDialog::Choose inside the chooseCompany hook, a SecurityDialog and a CompanyInformationDialog on the stack, and a CalculatorWindow and a HelpWindow parented to itself. It builds the debug children too: TableViewerWindow, SqlWindow and AccountsViewerWindow. Those names are the only thing out of line. The behaviour is fine.

I am renaming the frame to TfrmMirabookMain, and the forms it creates to TfrmOpenOrganization, TfrmSecurity, TfrmCompanyInformation, TfrmCalculator, TfrmHelp, TfrmTableViewer, TfrmSql and TfrmAccountsViewer. The same pattern reaches further. The journal tools become TfrmJrnlClassTranslator and TfrmRebuildFundBalancing. The logon and new-password dialogs become TfrmLogon and TfrmNewPassword. I also considered keeping the old names as type aliases. That doesn't work with Qt. A class with Q_OBJECT reports its class name through its meta-object, and an alias changes neither that name nor what moc generates. The project would end up with two names for each class, and only one of them would be real. A plain rename is cleaner and leaves one spelling everywhere.

Several places hang on the class name and have to change together. The three connect calls use pointers to members: &MainWindow::ChildActivated for subWindowActivated, and TasksClicked and TasksDoubleClicked for the task list. These have to name the new class or they won't compile. The command registry registers every handler as a lambda taking MainWindow&. That covers ChangeCompany1, PrinterSetup1, Exit1, Cascade1, the debug table loop and the rest, and each lambda's parameter type has to follow the rename. The header that declares the classes needs the same change, and moc will pick it up on the next build. The include paths can probably stay as they are, since callers still include ui/shell/main_window.h. While I'm in the journal tools I'll also replace their private Q() helper with the shared ToQt and FromQt. That gives one conversion path instead of two.

The longer qualified names push a few lines past the column limit: the constructor signature, OpenChild, OpenTableViewer and the one-line ChildWindowCount. These get reflowed, and nothing else about them changes. The object names stay as they are, and so does the behaviour. That covers "TasksBar", "lstTasks" and "eUserName", the 1100 by 720 size, the destructor's clearing of the services hooks, and the close and quit sequence. Anything that finds widgets by object name keeps working.

One edge case concerns the calculator_ and help_ members. They hold pointers to the calculator and help windows, and their declared types must follow the rename, or assigning new TfrmCalculator(this) won't compile. The dynamic_cast to RefreshableWindow in RefreshRegisters goes through an interface, not a concrete form, so it is unaffected. Places that read className() would silently stop matching if I missed one, so those need a search.

For tests, the dialog tests already fetch the active modal widget with qobject_cast<ui::LogonDialog*> and qobject_cast<ui::NewPasswordDialog*>. They should cast to the new types and still get a non-null dialog, which proves the dialog is an instance of the renamed class. The existing frame tests should pass with nothing changed apart from the type they construct. That would show the menus, the task list, the action panel text and the child-window bookkeeping all behave as before the rename.